Saving the money file fails with no reason when the book holds a value it cannot write: an invalid amount, an invalid date, a date outside 0000–9999, or an unknown enum. The save error should name the record and field and say what is wrong. Bill dates that advance past 9999 should be refused before they can make the book unwritable.

Today `encode` returns an empty optional as soon as the `Writer` hits an invalid `Decimal`, an invalid `QDateTime`, a year outside 0000–9999, or an enum value with no row. The caller then learns only that writing failed. I'll add an optional `QString* error` parameter. The `Writer` remembers the last key it wrote, and each failing value records why. The list writers, such as the one that writes a bill's history, prefix the field with `history[0].`-style text. At the top, the record's kind, index, name and id come first, giving "bills[0] ("Rent", id B0B0B0B0-0000-4000-8000-000000000001): due lies in the year 10000, outside the years 0000 to 9999". The default of nullptr keeps existing callers compiling.

Reporting alone is not enough, because the store must not create such dates itself. I'll declare `canHold(QDateTime)`, which checks that the instant is valid and lies between the start of year 0000 and the end of 9999 in UTC. Callers probably include the pay, skip and import paths; those still need a look. Tests should pin down each error message, including year -1 before year zero. They should also check that paying a bill due late in 9999 records the payment but keeps the due date, and that skipping past 9999 is refused with a status message.